AtomicFileWriter::Write copies mid-sized pieces into its buffer, even ones nearly as large as the buffer itself. Callers that already hold blocks of rows pay for a copy that saves them almost no write calls. Large writes should go straight out, with output order kept.

Today Write first flushes when the buffer would overflow. It then sends the data straight out only when data.size() is at least kWriteBuffer, and otherwise appends it to buffer_. A piece just under kWriteBuffer is therefore copied whole into the buffer, and it may cause a flush on the next call anyway. The copy costs more than the write call it saves. This probably matters more now that the reader hands out whole blocks of lines and RowBuffer passes pieces over without copying. I lower the bypass threshold to kWriteBuffer / 4. Above that, I flush only if buffer_ is not empty, so earlier bytes still come first, and then call WriteOut directly.

The overflow check moves below the bypass, so a large piece no longer triggers a separate flush before it is examined. I keep the threshold as a fraction of kWriteBuffer instead of adding a new constant. A test should check three things: bytes come out in order when small and large writes are mixed; a write of exactly kWriteBuffer / 4 goes out directly; and one byte below that is buffered.